The record calls that go out to the host (load, save, create, delete, next, previous) reach the host service through a function type pieced together from whatever arguments each call site passes, not from the service's declared signature. If an argument's type drifts from what the service takes, the call still compiles but runs through a mismatched type. Each call should use the service's declared type, so that a mismatch fails to compile instead of misbehaving at run time, and test hosts must have that same type.

HostLoad and HostSave hand their arguments to fxbridge::Short along with the host proc and the service name. The FX_SHORT bodies in FX_CreateEData, FX_DeleteEData, FX_NextEData and FX_PreviousEData pass only a leading 0 and the arguments. Nothing at these call sites names the service's own type, so the bridge probably deduces the call type from the argument list. That works only while every argument has exactly the parameter's type. The deletes pass fewer arguments, load passes a fourbyte pointer where create passes a fourbyte value, and the call types carry EXTAG and EVERSION. A small slip would call the host through the wrong type without any warning.

My fix is to name the service's function type at every call: fxbridge::Short<fxhost::FX_LoadEData> and fxbridge::Short<fxhost::FX_SaveEData>, and FX_SHORT given the service's name as its first argument. The macro then probably passes the fxhost type of the same name as the template argument. The arguments then convert to the declared parameters, or the call fails to compile. I could instead cast the arguments at each site, but that repeats the signature everywhere and can still drift. One declared type per service, kept in fxhost, is the single place to check. The macro's definition and Short's template parameters still need a look, so that the explicit type really is the one used for the call and the deduced path is not kept by accident.

The simulated host's services should be declared with the same fourbyte, EXTAG and EVERSION types, not bare int32_t and uint32_t. Otherwise the test host would differ from the type the bridge calls through. A test should pin this down at compile time. A static_assert with std::is_same between a test host service such as ClaimingLoad and fxhost::FX_LoadEData makes any drift in that test host a build failure.